The item-loading fuzz harness keeps one resource manager alive for the whole process. Every gr2 or tga resource that some input names stays registered after that input's run ends. Over a long fuzzing session these resources pile up. Memory grows, and later runs can behave differently depending on what earlier inputs left behind. Each input should start with no resources and leave none behind. Process-wide setup such as quiet logging and LZO should keep working as before.

Right now a static Setup object is allocated once and never freed. It calls QuietLog and holds a CLZO and a CResourceManager with factories registered for "gr2" (CGraphicThing) and "tga" (CGraphicImage). Every resource that CItemManager looks up through those factories stays in that manager's map for the rest of the process. The harness therefore leaks across runs, and the state of one run depends on earlier inputs.

I'll split what is truly process-wide from what belongs to a single input. CLZO stays a leaked static. QuietLog gets called at the top of each run, which I assume is cheap to repeat; that needs a look. The resource manager moves into a small struct built inside the run, after the packed files are ready. It registers the same two factories, and its destructor calls __DestroyResourceMap so the map is emptied when the run ends. The struct is declared before the CItemManager block, so the item manager is destroyed first, while the resources it may still point to are alive. Clearing the map on the shared static manager instead would also work, but a scoped object is harder to forget on early returns. I still need to check that CResourceManager can be constructed more than once in a process, since it may register itself as a singleton. A good test runs many inputs back to back and checks that the resource map is empty after each one, or that memory stays flat.